When a renewal login on an open session fails, the slot can probably be left half logged in. The failure may be a wrong PIN, a cancelled PIN dialog, or no display to ask on. The next login with the right PIN may then not restore a usable state, and keys from certificates handed out earlier may stop signing. Whatever ends a renewal, the slot should end up logged out. The next correct login should then succeed without a dialog, and existing certificates should sign again.

A second `Login` on a session that is already open acts as a renewal. The existing test `LoginAgainChecksTheGivenPin` shows that the given PIN is checked again. A renewal can fail in three ways, each with its own code: `P11_WRONG_PIN` for a bad PIN, `P11_CANCELLED` when the "SmartCard Login (Timeout)" dialog is dismissed, and `P11_NO_DISPLAY` when there is nothing to ask on. Probably not every one of these paths leaves the slot in the same state. One may keep part of the earlier login or stale key handles while another logs out. In that case the following login with the right PIN could take a shortcut, and a certificate obtained before the renewal would then fail to sign.

I want every failure path to leave the slot plainly logged out. Then the next login takes the ordinary full road, and keys looked up from earlier certificates sign once it succeeds. The alternative is to patch each error branch separately, which risks drift as new failure codes are added. I still need to check where the renewal code returns early, and make sure the logout happens before every return.

The test runs the three failures as table cases against one open session and one `signer` certificate. For each case it checks the returned code, logs in again with the PIN with no dialog allowed, and checks that a signature verifies with openssl. The cancel case runs the login asynchronously and cancels the dialog through the dialog driver. The no-display case unsets `LUMADEX_DIALOGS_ANSWERED`, and each case sets it back afterwards. That needs `<cstdlib>` and `<future>`. `SignWithoutDialog` should move into the shared test support so that the sign tests and the card tests can use the same helper.